The fixture that the assemblage-check tests use gives every phase the same reaction in the same two components. So any two phases in the matrix are linearly dependent. The check is about to stop entering a phase that would make the Newton system singular. It will also keep returning phases out of the matrix. Once it does, these tests would be measuring dependence handling instead of the saturation, entry and increment behaviour they were written for. The fixture should give mutually independent phases with the same log Q, S and log K arithmetic as before. It should also call the check as the run loop does when no phase is kept out.

Today the fixture sets `sys.nc = 2`, with activities 100 and 1000. Every mineral has `itot = 2`, −1 of component 1 and +2 of component 2. That gives log Q = −2 + 6 = 4, with `coef_abs_sum = 3`, and log K is set to `4 - p.log_qk`. Every phase's stoichiometric row is the same, so with two or more phases in the matrix the rows are proportional. The coming dependence test in `enter_best` would treat each later candidate as formed from the ones already present. It would then push one out or skip it, which would change what many existing tests expect.

I want independence without touching the numbers the tests rely on. I give each phase its own component, `2 + i`, at activity 1, so it adds nothing to log Q. I change the coefficient of component 2 to 1 and raise its activity to 1e6. The sum is still −2 + 6 + 0 = 4, and the absolute coefficients still sum to 3, so S and the log K formula stay as they are. `sys.nc` becomes `2 + phases.size()`, and the loop sets the extra activities from index 3 to `sys.nc`. I could have varied the coefficients per phase instead, but that would change the saturation index each phase reports. One private component per phase is the plainest way to make the rows independent. One edge case: the activity array has to be large enough for as many components as any test builds phases, and that probably needs a check.

`check_phase_assemblage` is gaining a list of phases kept out and a release flag. The fixture's `check()` passes an empty list and `false`, which matches a run with nothing barred. Any test that then expects a phase to be displaced or barred can build that case on purpose. The existing tests should pass unchanged. It is still worth pinning down that two supersaturated phases in this fixture both enter with no dependence message.